The payment control's public interface carries members that only tests and the demo walkthrough use. These are the config operation handles, the cache paths, the sort helpers, local-config readers, dispatch with a generation, and the direct-app and scan operations. Host applications see them next to the real entry points such as defaultControl, startPay, destory and isPaymentAppInstalled, and may start to depend on them. The wanted outcome is a QVPaymentControl whose public surface is only what integrators need. Tests and the walkthrough must keep the same access to internals, so coverage is unchanged.

Today the end-to-end payment tests reach straight into QVPaymentControl. awaitAnswer calls control.configOperation() and polls its connection(). The cases delete and check QVPaymentControl::paymentConfigPath(). The walk tests call control->dispatchWithConfigs together with control->generation(). The unit tests, the discovery tests and the road walkthrough do the same with sortedBySort, sortValue, localCacheKey, localPaymentConfigs, directAppConfigPath, scanConfigPath, getDirectAppLocalConfig, getAppScanLocalConfig and the two direct-app operation getters. Those members have to be reachable from outside, so right now they are probably public or close to it, and any consumer of the header can call them.

I want to narrow the class without losing test reach. There are two obvious options. One is to keep the members public under a "for testing" comment, but that does not really hide anything. The other is `#ifdef TESTING` blocks in the header, but that makes the class layout differ by build and still clutters it. I prefer a separate test peer, QVPaymentControlTestPeer, in its own header. QVPaymentControl befriends it, and it forwards each internal with a static function. Static paths and helpers become peer statics with the same arguments. Per-instance members take the control by reference, for example configOperation(control), generation(*control), dispatchWithConfigs(*control, configs, generation) and directAppMerchantOperation(*control). Production code is untouched, and the friend declaration plus the peer are the only test hooks in the class.

Doing this means every caller has to move. In this e2e file I include the peer header and route awaitAnswer, the config-path removals and existence checks, and both dispatchWithConfigs calls through the peer. The same goes for the unit test file, the discovery e2e file and the walkthrough. The walkthrough adds a using-declaration for paycontrol::QVPaymentControlTestPeer next to the existing QVPaymentControl one. After that I can move the internals out of the public section of QVPaymentControl. The compiler will catch any caller I miss, whether a test or production code, and that is the point. Anything else still using these members needs a look before they go private.

I have to keep semantics exact. The directAppMerchantOperation and directAppDefaultOperation forwarders must return references, because the discovery test takes their addresses and dereferences them to check connection(). A copy would not even compile, since the test takes its address. configOperation must still return something usable as a boolean and as a pointer. awaitAnswer asserts on it first and then polls ->connection() with the same 15-second limit. dispatchWithConfigs must take the generation just as the member did, so a stale generation is still ignored. paymentConfigPath must still resolve to the caches directory under "Tavrion"/"qvpay2.db", and the existing unit test pins that.

Public entry points stay as they are. The tests keep calling defaultControl(), destory(), startPay and isPaymentAppInstalled directly on the control, so those are the public API, and I must not move them behind the peer.

For tests, I am mostly relying on the existing suites. The sort order and saturation cases, the cache-key table, the config path, the fallback to the default list on an unverifiable cache file, the signature-and-timing cases, the untrusted-server cases and the discovery file-name cases all now go through the peer. So they check that each forwarder reaches the same internal with the same results. The real check on the narrowing is that nothing outside tests still compiles against the old public members.